The file explorer cannot handle archives. You cannot pack a selection into a ZIP, and you cannot look inside a ZIP without extracting it first. The context menu should offer a way to compress what is selected. An archive should open like a folder that can be read but not changed: edits there should be refused with a clear status message, and a file inside should only open once it has been extracted. The screenshot tool needs scenarios that show browsing an archive, so the feature can be checked by eye and by tests.

Today the context menu for a selection offers Open, Rename, Cut, Copy, then Properties… when a single entry is selected, then Paste, New Folder and Move to Trash. For one folder it also offers Add to Favourites. Nothing touches archives. The message variant is gaining ExtractHere, ExtractArchive and Compress, and Compress sits beside Cut and Copy as an operation on the selection. So the selection menus in these tests have to expect "Compress to ZIP" right after Copy. That applies to a single file with templates on, a single folder with templates off, and the two-item selection, where it comes straight before Paste because Properties… is absent.

Browsing an archive is handled in the widget. `update` refuses messages that would change files when `in_archive()` is true, and shows the "files-archive-read-only" status instead. `open` treats a path inside an archive as something to navigate when it is a folder. When it is a shown entry that is not a folder, it reports "files-archive-open-after-extract". I let those parts be checked by other tests. This file covers the menus and the pictures.

For the pictures, `shot` runs the explorer binary with `--shots` and a scenario, inside a sealed environment. The new "archive" and "archive-menu" scenarios build their trip ZIP in the platform temporary folder. That folder comes from TMPDIR when it is an absolute path and falls back to /tmp otherwise. If the test left TMPDIR alone, runs would write to the shared /tmp, and the test could not find the fixture. So I add `TMPDIR=` pointing at the test's own directory to the command, next to the HOME override. The fixture is then written as `vemo-files-archive-demo.zip` in `dir`, and the test can inspect it there. The fixture code unlinks any old file and then opens the new one exclusively, so repeated shots in one directory do not trip over each other.

The existing check says each named scenario differs from the plain picture and an unknown scenario equals it. I extend that. "archive" must differ from plain, which proves the archive is actually browsed and not silently replaced by the start folder. "archive-menu" must differ from "archive", which shows the view menu is opened on top of it. The scenario list feeding `OpenViewMenu` gains "archive-menu" for this reason.

I also want to prove what the fixture contains, without depending on how it renders. The simplest independent reader is bsdtar. I list the archive into a file in the test directory and compare it byte for byte with the five expected paths, in the order they are written. The paths are Photos/Coast/IMG_2048.jpg, Photos/Coast/IMG_2051.jpg, Documents/Itinerary.pdf, Documents/Packing list.txt and Read me.txt, each followed by a newline. The name with a space and the nested folders are the cases most likely to go wrong. The system call is wrapped in ASSERT_EQ, so a missing bsdtar or an unwritten archive stops the test clearly instead of failing on the comparison.

One edge case: if the fixture cannot be created, the shot code returns the path anyway and the browsing picture would probably fall back to something else. The listing assertion is what catches that. The fixed mtime in the fixture keeps the pictures stable between runs, so comparing two archive shots for inequality stays meaningful.